The player's carried numbers (turn rate, forward and strafe speed, knock-back on both axes, and the stride timer) are listed by hand in several places: the recording header's encoder and decoder, the check for plausible carried values, and the code that reads the carry out of the player and writes it back. Each place spells out the same six fields in the same order, and each plausibility bound lives beside only one of them. Adding or reordering a carried number risks a recording format that disagrees with itself or a field that is never checked. The fields, their order and their bounds should be stated once and used everywhere.

Today CarryPlayable calls Within on each float with its own literal bounds: 1e4 for turnRate, 3.01 for the speeds, 1e3 for the pushes and 1.0 for stepTimer. It also checks that stepSide is 0 or 1. EncodeHeader loops over an initializer list of the six values, and DecodeHeader loops over a matching list of pointers. Player_GetCarry and Player_SetCarry each name the same fields again. The order matters here because it is the byte layout of a recording. Nothing ties these lists together, so a new carried float added in one place and missed in another would shift every later field or go unchecked.

I want a single table in the header next to PlayerCarry. Each entry holds a member pointer into PlayerCarry, a member pointer into Player, and a symmetric "most" bound. The comment that justified the bounds moves there too. Member pointers let one constexpr array drive all five loops. Storing one magnitude instead of a low/high pair works because every current bound is symmetric. I considered a macro list, the X-macro style, but member pointers keep it ordinary C++, and the loops stay short. stepSide is an int32_t with a set-membership check, not a range, so it stays outside the table and is handled by name after the loop. That keeps its slot after the floats in the header, as before.

The entries follow the old order exactly, turnRate through stepTimer, so existing recordings decode the same. The bounds are copied exactly too, including the 3.01 slack and 1.0 for stepTimer. CarryPlayable still returns false on any out-of-range float, checking each one's range with Within as before. Player_GetCarry now value-initialises the carry and then fills it, so every field is still set.

A test should round-trip a header through EncodeHeader and DecodeHeader and compare every carried field, and compare the encoded bytes against a fixture from before the change, so that any reordering shows up. It should also push each float just past its bound and confirm CarryPlayable rejects it, and confirm Get/SetCarry round-trips through the player.